Start-up calls a string of per-layer hook registration functions that fill nothing: kernel, runtime, console, files, windows, browser, web and apiglue each register an empty body. A separate app_register_model_hooks call also runs next to app_register_hooks. This noise hides which layers really hand functions down. Start-up should call only registrations that do work, with app/ registering its hooks in one place.

Today kivo_startup, after the g_started guard, calls one register function per layer, lowest first, and a second one for app/. Several of those are empty. For kernel, runtime, console, files and windows the body sits beside the hook table definition, and for browser, web and apiglue it is a whole file holding only an empty function. The test harness's core_startup calls the same four lower-layer stubs. app/ also splits its work across app_register_hooks and app_register_model_hooks, and comments in the params/ and patcher hook headers point at the second name.

I'll delete the empty functions, their declarations and their call sites in both start-up paths. The model-hook filling folds into app_register_hooks, so the model_hooks.h include goes too. The header comments then need to name app_register_hooks. The hook tables themselves stay, zero-initialised, so a null hook keeps its documented meaning. The calling order of the remaining registrations stays the same. A test should check that after startup the params/ and patcher hooks, such as quittask_install, are still non-null, and that a lower-layer-only test still starts up.